Concurrent OAM requests to the same ONU LLID sometimes end up with two requests outstanding at once. A request that has already been answered still releases the LLID's "request outstanding" flag when its waiter wakes up or its record is freed. If another request has claimed the LLID in between, that late release drops the newer request's flag, and a third caller is let through beside it instead of getting BUSY. Each LLID should have at most one request on the wire at a time, however the answer, the waiter's wake-up and the record free interleave across threads.

Right now `clear_pending` takes a port and LLID and calls `qelOnuSendPktFlagFree` unconditionally. It is called from three places. `qelOnuOamRecardComplete` calls it when an answer matches a waiting record. `qelOnuOamRecardFree` calls it with the record's own port and LLID. `OnuOamCall::run` calls it again after `qelOnuOamRecardWait` returns. `qelOnuOamRecardBuildEx` sets `LLID_OAM_PENDING` when it claims a record, so the flag is set once but can be cleared up to three times. Nothing ties a clear to the request that set the flag.

That causes a race. Record a is answered, and the completion clears the flag. A second caller then builds record b on the same LLID and sets the flag again. Only after that does a's waiter wake, or a's record get freed, and the clear wipes out b's flag. A third build now sees the LLID idle and sends c while b is still outstanding.

My fix is to record which request owns each LLID's flag. I plan a table indexed by port and LLID holding the record index plus one, with 0 meaning no owner. Access to it happens under the group lock, which every caller here except `run` already takes. `qelOnuOamRecardBuildEx` stores the owner when it sets the pending bit. `clear_pending` then takes a record index, reads port and LLID from the record, and frees the flag only if that record is still the owner, resetting the owner to 0 at the same time. I considered gating the clear in `run` on the record's state, or dropping the clear there altogether. Neither works well. Record state does not show whether another request has since taken the LLID, and the early release after the wait keeps the LLID from staying blocked until the record is freed. Ownership answers exactly the right question. Because `run` has no lock around its clear, I need a public `qelOnuOamRecardPendingFree(index)` that takes the group lock and calls the ownership-aware clear. The header comments for Complete and Free should say the clear now happens only if the record holds the flag.

On edge cases, `clear_pending` must bounds-check port against `ONU_PON_NUM` and LLID against `ONU_PER_PON` before indexing the table. The public entry point must reject indices at or above `OAM_RECORD_NUM`. The owner fits in a `uint8_t`, so I should confirm that `OAM_RECORD_NUM` stays below 255. `qelOnuOamRecordGroupInit` has to zero the table so that a re-initialised group starts with no owners.

For tests, I want a deterministic sequence: build a, complete a, build b on the same LLID, then release and free a. A third build must then return `ONU_RSP_BUSY`, and freeing b must leave `LLID_OAM_PENDING` clear. I also want a stress test with four threads hammering one delayed LLID for a while. It should assert that the simulated ONU saw zero overlapping requests, that no thread got an unexpected return code, and that both answers and BUSY results occurred.